When saving a spreadsheet to .xlsx fails because the file itself cannot be written, for example because the disk is full or permission is denied, the error the user sees is only libxlsxwriter's generic text, such as a message about creating or closing the zip file. It does not say why. The message should lead with the operating system's own reason and keep the library's text beside it, so the user can act on it. Errors that have nothing to do with file writing should read as they do today.

Right now WriteXlsxFile calls workbook_close and folds its result into `error` only when no earlier error was recorded. It then reports whatever is set through XlsxFailure, which turns the lxw_error into lxw_strerror text. For file-level failures such as LXW_ERROR_CREATING_XLSX_FILE through LXW_ERROR_ZIP_CLOSE, that text names only the stage that failed. The real cause is in errno at the point libxlsxwriter gave up, and we throw it away.

I'll set errno to 0 just before workbook_close and copy it right after, before anything else can change it. If an earlier error exists it still wins, reported as it is now. Otherwise a failed close goes through a new helper. The helper checks whether the code falls inside that file-error range and whether the saved errno is nonzero. If both hold, the message is the system text followed by the library text in parentheses. If not, it falls back to plain XlsxFailure. I'm not checking errno on every failure, because for things like bad worksheet names a leftover errno would be misleading, and the range check guards against that. This depends on the ordering of the lxw_error enum, which is worth confirming in the header.

The ReplaceWithTemp failure path formats strerror itself. It should switch to the shared ErrorNumberText so both messages read the same way. That function probably needs to be visible from this file. A test should make the close fail on a path that cannot be written and check that the message starts with the system reason and keeps the library text in parentheses. It should also check that a non-file error keeps its old text.